Stations that have no readable position are dropped from the depth and level checks without any notice, so a user cannot tell which stations went unchecked. The report should name them per cruise, in the same short cut-off form already used for stations that list no parameter.

Today StationsListingNoParameter builds its whole report line inline. It walks the dataset, skips stations found in CruiseParamRows, and names the first ten (Named) of the rest. Past ten it adds "and N more". It picks "The station"/"The stations" by count and ends with a singular or plural tail ("lists no parameter … its levels" against "list … their levels"). A second line for stations without a position needs the same cutting and the same singular/plural wording. Copying the loop would let the two messages drift apart.

So I will pull the formatting into one helper, StationsLine. It takes a vector of ids, the cruise name, and the singular and plural tails. It returns "" when the vector is empty. Each caller only gathers ids and supplies its own tails, and the callers still leave the dataset on its first record. Named becomes size_t so it compares cleanly with the vector size. StationsListingNoParameter is rewritten on top of the helper. The new listing of stations without a position also needs writing and wiring into the report. Tests should check that the no-parameter text stays word-for-word the same for 0, 1, exactly 10 and 11 stations: empty, singular wording, no "more" suffix, and "and 1 more".